Loading a map's names file silently loses names once the map's table of different names is full: those hexes end up with no name and the user is never told. Opening a names file that is really a named pipe or a device can also hang or read something that is not a file. I want every dropped name reported with its hex, but only a handful listed so the message stays readable. Only regular files should be read as names files. A failed save of the names file should be reported the same way as failed saves of maps and reports.

Today readNamesFile opens the file with a std::ifstream on resolveExisting(file) and hands its rdbuf to readNames. The only checks in front of it are file.empty() and isFolder, so a named pipe at that path makes the open wait for a writer. Other readers, readWholeFile and InputFile, are moving to openRegularFile, which stats the path, opens it with O_NONBLOCK and checks the open descriptor again. The names file should go through the same route. In readNames, each record calls addName. When that returns an entry above zero the name is placed with setNameAt. When it does not, nothing happens at all, so a file with more distinct names than the table holds loads "successfully" with some hexes quietly blank.

For the reading side I will open an InputFile and keep readNames' signature, since it takes a std::streambuf& and its parsing is shared. The missing piece is a small streambuf adapter over InputFile. Its underflow reads up to 65536 bytes into a member array, returns eof when read gives zero, and otherwise sets the get area and returns the first character. I could stat the path myself and keep the ifstream, but the path can change between the check and the open. InputFile already checks the opened descriptor, so I would rather rely on that than duplicate the check here. A non-regular file now just makes open fail, and readNamesFile returns false as it does for a missing file.

For the dropped names I keep a notKept member of preformatted strings, "(column,row) #name" with two-digit fields, matching the form the file itself uses. I only record a name that is not empty, because an empty name is not a lost name. After the loop, if anything was lost, I raise one ui.error. It names the file, states the limit as kNameEntries - 1 different names, gives the count with "hex has" or "hexes have" depending on whether it is one, and lists the first ten entries. If there are more it appends "and N more". The ten goes into a named constant so the cap is not a bare number in the loop. This error comes after the existing skipped-lines error, so a badly formed file can show both.

notKept is cleared at the start of readNames and in clearNames. That way a second load, or a reset, never carries old entries into a new message. The member has to be declared in the class header next to outsideGrid. Probably nothing else needs to read it, though exposing it could help tests.

On the writing side, writeNamesFile currently calls writeFileAtomically and raises "Error on creating [%s]" itself. The map document, the maps report, the patch writer, the check tool and the BMP saver all switch to a shared saveFile(path, bytes, ui, message) helper. I do the same here with the same message text, so the names file saves through the same replacement path and failures come out the same way. modified is still reset only on success.

Tests should pin down several things. Loading a file with more different names than the limit must keep the first names that fit. The error must list exactly ten hexes in (cc,rr) #name form, followed by "and N more" with the right N. Exactly one lost name must use the singular wording. Empty names must never appear in the list. Loading twice must not accumulate entries. readNamesFile on a named pipe must return false promptly instead of blocking. A file larger than 65536 bytes must still parse every line across buffer refills.